The PDF report benchmark reports the best of a few alternating runs, one run in quick mode and three otherwise. A single lucky run can skew the comparison with the bare QPainter baseline. It should report a typical time from paired runs and show how much the ratio varies across pairs, like the other benchmarks.

RunReport currently takes `options.quick ? 1 : 3` rounds. It calls InterleavedBest with the bare baseline first, then takes the minimum of each side and writes both minimums into `row.value` and `row.baseline` in milliseconds. The minimum hides variance, so the ratio against QPainter drawText can swing with one fast outlier. The shared helpers are moving to TimePairs, which times our run and then the baseline in each pair. Row::FromPairs fills value and baseline from the medians and sets spreadLow and spreadHigh from the per-pair ratios. So I switch this row over instead of keeping a local rounds count.

The pair count comes from Repeats(options), which probably still honours quick mode; I should check that. The ms conversion moves into the lambda passed to FromPairs. The baseline line goes away because FromPairs sets it. The faulty check on pages and PDF size, and the note, stay as they are. A test should check that value and baseline are medians in ms and that the spread brackets every pair's ratio.